Reading the tags of a file can hang forever when the path is replaced by a named pipe at the wrong moment. A plain FIFO at the path is already refused quickly as not a regular file, but if the path is a real recording when it is checked and becomes a FIFO just before it is opened, the reader blocks waiting for a writer that may never come. Every read should finish straight away: either with the recording's tags or with the not-a-regular-file problem, whatever the path is at that instant.

The existing tests already cover a FIFO sitting at the path: the read reports the not-regular problem, finishes within the 2000 ms bound the test checks, and leaves the artist empty. That only proves the check is done at all. It is probably done on the path before the file is opened, so the check and the open each look at whatever the path names at that moment. If the name is swapped to a FIFO between the two, the open of the FIFO for reading waits for a writer, and the caller hangs.

The fix belongs in the reader, which I still need to go through: the open itself must not be able to wait, and the decision about the file type should be made from the opened descriptor rather than from the path, so that the thing checked is the thing read. Putting a timeout around the read would only turn a hang into a slow failure, and re-checking the path after opening still leaves a window. Opening without blocking and then inspecting the descriptor closes the window entirely, and a FIFO found that way is refused with the same problem as before.

The test has to force the race often enough to matter. I keep a recording and a FIFO beside the target name and, in a thread, hard-link one or the other to a spare name and rename it over the target, so the path is always either a complete recording or a FIFO and never missing. A second thread reads it 100000 times, counting reads that return the recording's title and reads refused as not regular. The main thread waits up to 20 seconds; if the reads have not finished by then, something is stuck in an open.

A stuck reader must not hang the test itself, so after the deadline I keep opening the FIFO for writing without blocking, which releases a reader waiting on it, until all reads are done, and only then stop the swapper and join both threads. The test then requires that nothing blocked, that every read ended as either tagged or refused, and that both outcomes occurred, which shows the swap really raced the reads. The test also needs mkfifo, link and rename plus the thread headers.